A PNG saved with an alpha channel in which every pixel is fully opaque currently decodes as if it had transparency. It should decode like any opaque picture, with no alpha data. Editors often save opaque pictures this way, and callers should not have to treat them as see-through.

Today decode_png sizes and fills frame.alpha whenever the PNG reports an alpha channel (has_alpha), whatever the values are. A picture whose alpha bytes are all 255 therefore reaches callers with a non-empty alpha vector. Callers may then blend or key it as though it had transparency. The PictureFrame contract says alpha is empty when the picture is opaque, so this breaks it. My fix is to copy the alpha bytes as before, then clear the vector when the channel is missing or every entry is 255. I will also reword the header comment to say "empty when all are 255" so the rule is exact. I am not adding a separate pre-scan, because clearing after the copy keeps the loop simple. Only exactly 255 counts as opaque, so a single 254 keeps the alpha vector.

For the test, I add an RGBA PNG case to OpaqueFormatsDecodeWithoutAlpha. It uses the same 3×2 pixels as the existing picture, with red at (0,0), blue at (2,1), green elsewhere, and every alpha byte at 255. Alongside the PNG and BMP encodings, it should decode to one frame with the same colours and empty alpha. This rests on the rgba_png helper building such a file, which I still need to check.